Expanding recurring events is slow for the most common case: a weekly meeting. Every occurrence goes through libical's general recurrence iterator, which costs far more per occurrence than such a simple rule should. I want a fast path that gives the same occurrences for plain weekly rules: FREQ=WEEKLY with only INTERVAL, BYDAY weekdays without ordinals, WKST, UNTIL and COUNT. It must be able to begin near a given time instead of at DTSTART, and it must handle UNTIL as libical does when UNTIL is a date and DTSTART is a date-time, or the reverse. Any other rule keeps using libical.

This file already has a hand-written walker, `WeekNumberRule`, whose `next()` returns the next wall-clock time or none. It uses shared helpers such as `wallOf`, `floorDiv`, `kDay`, `weekdayOf`, `weekdayOfDay`, `listOf` and `daysFromCivil`. Weekly rules have no such walker, so they probably fall through to libical's iterator, and that is where the time goes. I will add a second walker in the same style: a static `of` that returns none when the rule is outside the subset, a `startNear` to skip ahead, and a `next`. The caller tries it first and falls back to libical on none.

I am keeping the subset narrow rather than writing a general expander. The rule must have no BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, and no RSCALE. Any BYDAY entry with a position is rejected. With those limits, a week is just a sorted, de-duplicated list of day offsets from WKST, all at DTSTART's time of day. Without BYDAY, the list is DTSTART's weekday. The first week is the one holding DTSTART, aligned to WKST. WKST matters when INTERVAL is above 1, because it decides which weeks count. An INTERVAL of 0 or less is clamped to 1. COUNT stays with the caller. That probably means the caller must not use `startNear` when COUNT is set, and I need to check that.

The edge cases are these. DTSTART may fall mid-week or on a day outside BYDAY, so any candidate earlier than DTSTART is skipped, not emitted. UNTIL is inclusive. If DTSTART is a date, UNTIL is cut to its day. If DTSTART is a date-time and UNTIL is a date, the limit is one second before that date's midnight, so UNTIL=20250301 ends on 28 February. Once UNTIL is passed, the walker stays exhausted. Walking also stops at the first day of year 10000, so `next` ends even without UNTIL. In `startNear`, a target at or before the first week changes nothing. Otherwise the week count is rounded down to a multiple of the interval, which lands on the reachable week at or before the target.

Besides the call site, I need to look at how `wallSeconds` times flow through, so the fast path and the fallback agree on wall-clock versus zoned times. I also need to see how COUNT is applied to this walker's output.

The tests should compare this walker with libical's iterator over many rules. They should cover WKST=SU and MO with INTERVAL=2 and BYDAY on both sides of the week start, DTSTART on a day not in BYDAY, and duplicate BYDAY entries. For UNTIL they need all four date and date-time pairings, including UNTIL exactly on an occurrence. They should check that `startNear` gives the same tail as walking from DTSTART, that rules with ordinals or other BY parts give none, and that a rule running far into the future stops before year 10000.